When a learner opens a questionnaire whose lesson is already running in another window, the test session reports it only as "no lesson". The caller cannot tell a lesson that is in use apart from a record that failed. The session should be able to report the in-use case as its own outcome, so the program can react to it differently. The Prompter message the learner sees should stay as it is.

SetUpLesson currently returns std::optional<LearnerLesson>. Its failure lambda shows either the LessonInUse text (for RecordError::Kind::InUse) or RecordErrorMessage, and then returns std::nullopt, so the RecordError is lost. TestSession::Start can only map an empty optional to Outcome::NoLesson. I'll change the return type to RecordResult<LearnerLesson> and have the lambda return the error itself. Start then inspects error().kind and returns Outcome::LessonInUse for InUse and NoLesson otherwise. I prefer this to adding an out-parameter or a second query, because createLesson already uses RecordResult. The header comment should also say that an in-use lesson is reported through the Prompter.

While touching this, the names get confusing. LearnerLesson::lesson is a LessonPlan, and Choice::lesson is the DatNr of the lesson being repeated. I'll rename them to plan and repeated, and the local in createLesson becomes plan. Every user has to follow: StartTest gets m_learnerLesson->plan, and the tests change has_value() to ok() and ->lesson to ->plan. Since RecordResult is probably not an optional, tests that reset the lock take value() into a LearnerLesson copy. Outcome::LessonInUse probably still needs to be defined if it doesn't exist yet. Tests should check that a lesson held by another lock fails with Kind::InUse while still prompting the in-use message, and that other failures keep their RecordErrorMessage.